The read path in SerialLine::ReadSome is harder to follow than it should be. The poll error handling packs the interrupted-call case, the failure report and the return value into one conditional expression built with the comma operator. The same long buffer-size cast also appears twice. I want this code easier to read and review, with exactly the same behaviour: the same return values, the same error message and the same handling of interrupted polls.

ReadSome first drains Qt's own buffer, reading up to input_.size() bytes. On Unix it then polls the port's handle until the deadline. Today a negative poll result returns 0 when errno is EINTR. Otherwise it calls Fail with "cannot read: " plus strerror and returns -1, all inside a ternary whose false branch is a comma expression. A zero result returns 0. That works, but it is easy to misread, and it quietly depends on Fail being evaluated before the -1 is chosen.

I'll state the genuine failure as its own branch: poll returned a negative value and errno is not EINTR, so it calls Fail and then returns -1. Every other non-positive result, meaning a timeout or an interrupt, falls into a single ready <= 0 check that returns 0. I'll also compute the qint64 room once at the top and use it for both port_->read calls, in the Qt-buffer path and in the non-Unix fallback. I'm keeping the structure rather than reworking the function, so that nothing observable moves. A test should pin down that a timed-out poll returns 0, that an interrupted poll returns 0 without calling Fail, and that a real poll error reports the same message and returns -1.